The timedemo has no numbers for the new pause menu. A paused game is meant to show the still picture under the menu and cost next to nothing, yet nothing checks that pausing is actually cheaper than playing. The timedemo should also time frames paused under the menu beside ordinary game frames, in the same spot, and report whether the paused median stays at or below the game median. The level-change timing also has to keep working: Enter no longer builds the next level on the spot, and the game no longer says it has ended through a plain flag.

Today the timedemo runs a fixed route, reports frame times against an empty loop and the lit reference frame, and times a level change. It measures that change by pressing Enter after the first frame and reading the clock around the key press. That worked because the key called `game->nextLevel()` directly. Now the key only sets `frameState.nextLevelRequested`, and the level is built after the frame. Timing around the key press would measure almost nothing, and level 2 would never be built before the check. So I will still press Enter, which keeps the request path exercised, but start the clock after it and call `running->nextLevel()` myself inside the timed span. The `ended` flag is gone too. "Level two built" now has to mean that `flow` is `FlowState::Playing` and `currentLevel` is 2. Checking only for not-over would miss a game left stuck in the end card or paused.

For the pause numbers I want the two states compared fairly. Separate runs would drift with the scene and the clock, so I alternate them. I take a fresh game from `startRunningGame`, run the usual warm-up, then do 20 turns. Each turn is a burst of game frames, a P press, a burst of paused frames, and another P press. The bursts reuse the empty-loop burst length and settle count, so the first frames of each burst are dropped. That matters on both sides. The first paused frame draws the world once before it keeps the frozen copy. The first game frame after resume captures the cursor again, and that does a poll. Neither is the steady cost I want. The player stands still at the start of level 1, so the world being frozen matches the world being drawn.

I send the key through the same `pressKey` helper used for Enter, so it goes through the key callback. In the playing state P maps to `KeyCommand::Pause`. In the paused state the callback resumes on that same command, so two presses make a clean round trip. Afterwards I delete the game and call `resetFrameState`, like the other sections, so the paused run cannot leak into the level-change run that follows.

Some edge cases still need a look. While paused, the game waits for events instead of spinning. If that wait also happened under a fixed delta time, every paused frame would take up to the wait interval, and the ratio would say nothing useful. I expect `showPausedFrame` skips the wait when `fixedDeltaT` is given, but I need to confirm that. Focus is the other worry: if the timedemo window ever loses focus, the game pauses by itself and the game bursts would really be paused frames. The run probably keeps focus, but the results should make that obvious if it does not.

The report gets a section headed "at the start of level 1, standing still, in turns". It prints the game series and the paused series with the existing `printSeries`, then gives the paused/game median ratio with an aim of at most 1x and a verdict. I compare wall-clock medians, because the point of pausing is the time the frame actually takes. The file's opening comment should also list the paused measurement.

The check that matters is the verdict line. Paused frames should come in at or below game frames. The level-change line should still show level 2 built in the playing state. If either fails, the likely cause is that the pause redraws the world every frame or that the level request was never carried out.